The line above the item list that sums up what changed since the last data set ("Seit … : … neu, … geändert, … entfernt"), its date, its "unknown" word and its tooltip are fixed German text. The program is getting a choice of language, and this line has to follow it, including when the language is switched while the program runs. Translators must be able to reorder the date, the game versions and the three counts to suit their language, and the date should follow the chosen language's order instead of always being day.month.year.

Today ChangesSummary builds its sentence from two German templates. kSummary takes the date as %1, then a whole optional fragment as %2, which is either empty or kVersions filled with the old and new game version, then the three counts. GermanDate always formats "dd.MM.yyyy" and falls back to kUnknownWord, and Version falls back to the same word. The tooltip is set once from kHint with setToolTip. None of this goes through the translation machinery the other parts of the program are moving to, and the spliced fragment is a real obstacle: a translator sees a sentence with a hole in it and a separate piece to drop into that hole, and cannot move the versions or the counts anywhere else.

So I want whole sentences. When the versions match, the text is "Seit %1: %2 neu, %3 geändert, %4 entfernt". When they differ, it is a second complete sentence that carries the date, both versions and the three counts as %1 to %6. Both go through Tr in the "List" context and are filled with FillIn, as the favourite message elsewhere already is. Because FillIn takes strings, I turn the counts into text with a small Count helper and make Version return std::string. The unknown word becomes Tr("List", kUnknownWord). That word should stay marked for translation wherever it is defined, and that still needs a look. The version check compares the strings after the fallback is applied, so two missing versions still count as equal and leave the version part out, as they do today. One missing version and one present version count as different and get named.

The date keeps its parsing and its conversion to local time. Instead of a fixed pattern, though, I take the day, month and year as separate two- or four-digit parts and let a translatable "%1.%2.%3" arrange them, so a language can write year first or use other separators. Since the function is no longer German, I rename GermanDate to ShownDate. Its declaration and every caller have to follow, which means the header and probably wherever a date is shown beside the data set.

The tooltip should update when the language changes at run time, so I hand it to SetOwnText with the "toolTip" property and mark kHint with TrNoop. The filter column does the same for its own texts. The summary itself is rebuilt when it is asked for. Whether the caller asks again after a language switch is something I still need to check on the main form's side, where LanguageChosen is being connected.

A test should pin down several things. A missing or unparsable date yields the translated unknown word. A valid ISO timestamp in German comes out as dd.MM.yyyy with leading zeros. Equal versions, including two missing ones, give the short sentence, and different versions give the long one. Each count lands in its own place, so that added, changed and removed are never swapped.